The layout loader and the palette loader each carry their own copy of the same text-file plumbing: reading lines, skipping blank and comment lines, splitting into words, and prefixing errors with the file path and line number. Only the per-line rules really differ. The copies can drift apart, so the two kinds of file could end up reporting faults in different formats. I want one shared way of walking these source files. Each loader should only judge one line's words and say what is wrong with them. Error text and line numbering must stay exactly as they are now.

Right now `Layout::Load` calls `SourceText::ReadLines`, loops over the lines, skips those that `SourceText::IsSkippable` accepts, and splits the trimmed line on spaces. It builds a `where` prefix of the form "path:N: " with a one-based line number. Then it handles either a `chipset N W H` entry or a `place NAME X Y` entry. A place entry must follow at least one chipset and must name a sprite that `book` contains. The strip takes its size and frame count from the sprite's frames. Any other line fails with the combined "expected 'chipset N W H' or 'place NAME X Y'" message. The palette loader probably repeats the same loop for its colour lines, which is where the duplication comes from.

My plan is for `SourceText` to own the loop through a `ForEachEntry(path, callback, error)` that hands each meaningful line's words to the callback. The callback returns an empty `QString` on success or a bare message on failure. The shared helper adds the location prefix and stops. `Layout` gets a private `AddEntry(words, book)` for the per-line rules, and `Palette` gets a matching `AddColour(words)`. I prefer a message-returning callback over passing `error` and the location into each entry handler. With the message approach, the handlers never see paths or line numbers, so they cannot format them inconsistently.

Inside `AddEntry` I can flatten the if/else chain into early returns. A chipset line of the right size is handled first. Anything that is not a four-word place line then gets the combined message. This matches today's behaviour, where a "chipset" line with the wrong word count also fell through to that message. The rest of `Load` stays as it is: after the entries are read, `Check(faults)` still runs and reports "path:\n  …" with the faults joined.

There are edge cases to watch. `AddEntry` reads `t[0]` without checking size. That only holds if `ForEachEntry` never passes an empty word list, which `IsSkippable` guaranteed before, so I need to confirm the helper keeps that filter. The helper must also count line numbers over all physical lines, skipped ones included, and reproduce the "path:N: " prefix exactly. I also need to check that its callback parameter accepts a lambda returning `QString`. `ok3` used to start true and now starts false. That is harmless because every path that reads it assigns it first.

Besides the header declarations and the palette conversion, `SourceText` needs the new helper. `ReadLines` may become unused and could be removed once nothing else calls it. Tests should cover several things. An error on a line after blank and comment lines must report the right line number with the unchanged prefix. Each message needs a case: a bad chipset number, a place before any chipset, an unknown sprite name, and an unrecognised keyword or wrong word count. A valid file must still produce strips with the sprite's width, height and frame count. The `Check` fault report must still appear after successful parsing. The palette should get parallel cases for its messages.